The loopback run of the fill-protection bench reports only last fill to last protective order, for pexor.DB free and for pexor.DB locked. Each placement now has its row stored in pexor.DB before the order leaves, so the commit sits on the path to the first order, and nothing in the output shows what that costs. The bench should also report first alert to first order, p50 and worst, for the free and locked cases side by side. That shows how much the commit adds when the database is free, and that a held database does not hold the order up.

Today `Road::burst` watches the fake exchange's request log and counts POSTs to `/api/v5/trade/order` as fills and POSTs to `/api/v5/trade/order-algo` as protections. It keeps only the time the last order was seen, in `last_fill`, and the time the last protection was seen. `Burst` carries alert to last order, last fill to last protection, and alert to last protection. `loopback_run` keeps only `last_fill_to_last_protection_ms` from each free and locked burst and prints p50 and worst for each. None of these figures isolates the first order.

The need comes from the placement path. `list_before_sending` appends the entry to the pending list and waits on `wait_row_committed` before the order is sent. The store now runs in WAL while open, so a commit needs no disk sync, but it still takes time before the first order leaves. When another program holds the database, the order is meant to go at once, and the run log says once that the rows wait. Alert to last order would blur this, because it also includes every later placement in the burst. The first order after the alert is the cleanest view of what one row's commit adds to an order's departure.

So `Burst` gets `alert_to_first_order_ms`, and `burst` records `first_fill` when the order count goes from zero to one, using the same `now` as the other timestamps. I'll put the new field first in the struct. `burst` returns through a positional brace list, so the return has to add the matching value at the front and keep the other three in their present order. If anything else builds a `Burst` positionally, for example the RTT mode, it needs the same fix, and I still need to check that. Code that reads fields by name is unaffected. I am not measuring this inside the trading code or from run-log timestamps. The bench already times everything from what the fake exchange sees, and the new figure should come from the same place so the figures compare.

In `loopback_run`, each round currently calls `road.burst(false)` and `road.burst(true)` inline and takes one field from each. I'll store each `Burst` in a local, then push both the protection figure and the first-order figure into separate free and locked vectors. The order of the free and locked bursts within a round stays the same, so the existing numbers are measured exactly as before. Two new lines, free and locked, print ahead of the last-fill lines in the same column layout. The header comment for the loopback mode gets a sentence saying this figure includes the row commit when pexor.DB is free, and none when it is locked, because the order does not wait.

Some edge cases. `now` is the time the poll loop noticed the request, not when it was sent, so the figure carries the loop's polling granularity, the same as the existing ones. `first_fill` is only set if at least one order arrives. Otherwise the 60-second give-up or the `orders != fills` check throws, as it does now. With one account and one coin, first and last order coincide, which is fine.

This is a bench, not a test, so nothing asserts the new numbers. A sanity check is that every burst's first-order figure is no larger than its alert-to-last-order figure. The behaviour it reflects is pinned elsewhere: a held database must not delay the orders, must log the wait line once, and the rows must follow with the exchange's order ids once the lock is released.